Parsing a name whose parent word the parser would otherwise accept still fails. BuildParentFragment builds nothing and returns no fragment for any token unless a test has installed a replacement, so the parser refuses every such name. The dispatch should return a real parent fragment for any token that one of the parent builders knows. It should stay null, with nothing created in the molecule, only for tokens that no builder knows.

Right now BuildParentFragment checks for a replacement installed through SetParentFragmentBuilder and otherwise returns null. The header comment says as much. The four parent builders cover ring systems, trivial parents, element words, characteristic-group words and polyatomic ions, and they split the tokens by the first letter of their words. I'll declare them in this header as BuildParentAToC, BuildParentDToH, BuildParentIToR and BuildParentSToZ, and the dispatch will try them in that order, returning the first non-null fragment.

A lookup keyed on the token would be tempting. But the token sets are disjoint, and each builder decides for itself what it knows. Chaining them keeps the letter split inside the builders and avoids a second table that could drift out of step with them. The catch is that a builder which doesn't know a token must touch nothing in the molecule; otherwise a miss would leave stray atoms before the next builder tries. I'll state that contract in the comments. A replacement still takes full precedence.

Tests should check three things: a token from each letter range yields a fragment, an unknown token yields null and leaves the molecule unchanged, and an installed replacement bypasses the builders.